When a window manager places a decorated window, the new position reaches the program as input. Today a message that was posted before that input is handled while the window tree still holds the old bounds. A modal loop's first step, for example, reads the window where the program asked for it, not where the screen put it. The window's bounds should be up to date before posted messages run. A press or key that is already waiting must still be routed with the place it was made in, not with a later placement.

Right now Fetch handles the sent messages first. After that, posted messages and queued input take their turns in order. A Placed, Minimized or Maximized event is user input only in form, because it is really the screen reporting where a window lies. Since it sits behind a posted message, that message's handler calls GetWindowRect and gets stale bounds. So the plan is: before taking a posted message, look through the input queue and route the first placement-like event early. RouteInput makes no message for these events, so it only updates the window tree.

The hard part is ordering with respect to real user input. A placement may move ahead of moves, pointer-left events and exposes, since those carry no position that a later placement could invalidate. It must not move ahead of a press, a key or an activation. A press in the queue was made against the old placement, and routing it after a later move would make its client coordinates wrong. So the scan stops at the first event of any other kind. It also does nothing while Queue.RoutedInput is set, because input is already in flight then. The queue lock has to be released around RouteInput and taken again afterward. The function returns true when it took an event, so Fetch can loop and look again.

The test posts WM_APP first. Behind it in the queue come a move, a placement to (101,120), a press and release at (151,170), and then a second placement to the origin. The WM_APP handler must see the first placement. The window must end up at the origin. The press's lParam must match its spot relative to the first placement, which shows that the second placement did not overtake the press.